The test helper that gives each test a scratch folder cleans up with its own hand-written recursive walk over Win32 find handles, much like other test helpers. I want this cleanup to be short and to use the standard library. It must still delete everything under the folder, including read-only files and nested subfolders, so temp folders do not pile up between runs. It must never throw while tearing down.

Today the TempFolder destructor calls a private static RemoveTree. It opens a UniqueFindHandle on folder + "\*", skips "." and "..", and for each other entry sets its attributes to FILE_ATTRIBUTE_NORMAL. It then recurses into directories or calls DeleteFileA on files, and last calls RemoveDirectoryA on the folder. It works, but it is a lot of handle bookkeeping for a test helper, and it is the only reason this header pulls in UniqueHandle.h. The related file helpers are moving to std::filesystem in the same pass, so I will do the same here.

I cannot call std::filesystem::remove_all on its own. On Windows a read-only file can make it fail, and clearing that flag is the whole reason the old code called SetFileAttributesA. So I first walk the tree with a recursive_directory_iterator and set each entry to FILE_ATTRIBUTE_NORMAL, then call remove_all. Both calls take a std::error_code, so a missing folder or a locked file is ignored rather than thrown out of a destructor. Some cleanup is still best effort and may leave things behind. The include changes to <filesystem>, and UniqueHandle.h goes away, so anything that relied on getting it through this header needs a look. A test should pin down that a folder holding a subfolder with a read-only file is gone once its TempFolder leaves scope.